Start-up on the largest pool is measured, but nothing tells us what it should cost. Without a baseline for simply reading the pool's files from disk, we cannot tell whether parsing is the bottleneck or I/O is. We need a reference figure next to the start-up benchmark, so that start-up time can be judged against the unavoidable cost of reading the data.

The benchmark file times startUp against largestPoolFolder() and a legacy-names variant, so a number comes out but there is nothing to compare it with. I want a floor: open every regular file in that same folder, read it whole, and count newline bytes. Values sit one per line, so that count stands for values without any parsing. Nothing is stored. Start-up should then come out at a small multiple of this. I list the file paths once, outside the timed loop, using QDir::entryList with QDir::Files, so directory listing is not part of what gets timed. I use QFile::readAll because it is the plainest way to read a file, not the reader's own path, which I am also reworking to read in chunks and to view values in place.

For edge cases: if a file fails to open, I call SkipWithError and return, so no misleading time gets reported. The count goes through DoNotOptimize so the read cannot be optimised away. The file count goes into a counter so the result shows how many files the pool has. The unit is milliseconds, the same as the start-up benchmarks, so the two compare directly. It needs a QDir include.